The hostile-folder tests take longer than they need to, and they are harder to read than they should be. Each case builds its own source tree, backs it up and restores it. The test for names that CP932 cannot hold and the test for paths over a thousand bytes pay for that setup separately. The self-link test also spells out the whole backup-and-restore sequence by hand instead of using the shared round-trip check. Consolidate these cases so the suite runs faster and reads more plainly. The guarantees must stay the same: unusual names, very long paths and self-referencing links all come back exactly as they went in.

The CP932 test writes files and folders whose names use accented, Korean and emoji characters, then calls expectRoundTrip. The long-path test starts from m_source again and builds a nested chain of 60-byte ASCII parts and 81-byte Japanese parts before making its own round trip. Both only need a source tree and one backup and restore. I merge them into one test whose name states both promises, so the long chain is built alongside the odd names and a single expectRoundTrip covers both. Nothing from the first loop clashes with the long-path parts, because those start from the bare m_source.

In LinksToThemselvesAreKeptAsLinksAndNeverFollowed, the test currently does everything by hand. It snapshots treeOf, checks the backUp text against backupDoneText, wipes and recreates the source, calls RestoreArchive and compares the trees. That duplicates what expectRoundTrip probably already does, so I replace it with one call. The archive-size check against 4096 bytes stays, and it runs after the round trip. I still need to confirm that expectRoundTrip leaves the archive in slot() and checks the done text and the restore outcome. If it does not, the test would quietly lose those assertions. The tests should keep pinning that every name and the long path come back byte for byte, and that links are stored as links rather than followed.